The grid's column headers do not let the user resize columns. Dragging the edge between two headers should change the column's width. Double-clicking an edge should fit the column to its content. A resize cursor should show over an edge. None of this should raise the control's own mouse events, because the form sorts on a header click and opens a job on a double-click.

Today a left press in the widget goes straight to `pointer_` and the `events_` callbacks. Header presses therefore arrive at the form as clicks and double-clicks, and nothing knows where a column edge is. I want the sizing logic kept in a model-level `grid::ColumnSizer` that lives beside `grid::GridPointer`, is built from the model in the constructor, and takes geometry, point and `twipsPerPixel_`. The widget then only routes input. On a left press the sizer gets first refusal: `Press`, or `DoublePress` on a double-click. If it claims the press, the widget returns before any event fires. Move and release work the same way through `Move` and `Release`. Fitting a column needs real text widths, and only the window has the DC and `font_`. So I pass a `TextWidth` callback that measures with `GetTextExtentPoint32W`. I also expose `Font()` so code elsewhere can measure in the same font. Other callers probably use it, and that still needs a look.

For the cursor, I'll add `OnSetCursor`. It shows IDC_SIZEWE while the sizer is holding or the pointer is over an edge, which `OverColumnEdge` finds with `grid::ColumnEdgeAt`. Otherwise it returns false so the class arrow stays. `OnMouseMove` only sets the size cursor over an edge when no button is down, so a drag that started elsewhere doesn't flicker. Tests on the sizer should pin down four things: a press on an edge is claimed and one off it isn't, a drag changes the width, a release ends the hold, and a double-press fits the width to the widest measured text.